The victory blob test only checks that the blobs stop shrinking at zero and that all fifteen are still there after a long wait. It never checks that the victory text, its backing and the blobs all go away once the text's closing animation ends. That cleanup should be covered.

Today the test ticks 100 times, expects `blob(1)->x_scale` to be clamped at 0 and all 15 blob instances alive. That assumes nothing removes the blobs during those 100 ticks. If the text's closing animation ends within that window and takes everything with it, the count check fails. So I tick only 50. A scale of 0.94 shrinking by 0.02 per update reaches zero in 47 updates, which is before the closing animation finishes. At that point I assert the count is still 15, and that the scale sits at zero rather than going negative.

Then I tick until `instances_Victorytext` is empty, capped at 200 iterations so a bug cannot make the test hang. After that I expect `Victorytext`, `Victorytext_back` and `Victoryblob` each to have zero instances. This pins down that the end of the animation removes the backing and every blob along with the text. I use ASSERT for the count of 15 because a blob count that is off would make the later checks meaningless.